A driver configuration file written outside /etc ends up world-readable (0644) even when the user has set a strict umask such as 077. These files can hold credentials like an encrypted password, so they should keep whatever the umask allows. Only files under /etc need to be readable by every user's driver whatever the umask.

Today, when the driver configuration test creates the machine file under umask 077, it expects 0644. That means the writer widens the mode to be readable by all no matter where the file lives. The registry hive files and the configuration tool's vezuravuz.ini are widened the same way. That widening only makes sense for /etc, where other users' drivers must read the file. In a per-user location it overrides a choice the user made on purpose. Making every file 0600 would break /etc. Dropping the forced mode everywhere would let a restrictive umask lock other users out of /etc files. So the rule I want is: force world-readable for /etc only, and let the umask decide elsewhere.

The shared file-writing code has to change so that it no longer forces 0644 outside /etc. Directories the registry creates still come out 0755 whatever the umask. In this test, under umask 077, the file should now be 0600, and the comment should say that only /etc's files are exempt. The registry and tool tests need the same expectation, and their names should stop claiming the file is readable by everyone.